Getting a file's average coded bit rate today means asking for the full framed-stream description, which walks over all the frames, just to read one number that is already known once the file is open. Callers that want only the bit rate, such as the input-facts reader, should get it cheaply and directly.

Today MpegFileReader computes averageBitRate_ while opening. It then copies that value into FramedStreamInfo::averageBitRate inside DescribeFramedStream. That method also reads the gap header counts from the file, so ReadInputFacts has to build a whole FramedStreamInfo to get one number, and so does the MPEG test helper. I want the bit rate to be its own virtual query on FileReaderSource, CodedBitRate, which returns 0 by default for plain-sample readers or when the rate is unknown. MpegFileReader overrides it to return the cached averageBitRate_. Keeping the field in FramedStreamInfo as well would mean two sources for the same figure, so I drop it and update the comment on averageBitRate_.

Other code that reads layout.averageBitRate probably exists and needs a look. ReadInputFacts no longer needs to call DescribeFramedStream; whether the layout variable is still used there also needs checking. Tests should pin down that CodedBitRate matches the value DescribeFramedStream used to give, that it works right after Open, and that readers of plain samples report 0.